The main dialog's system menu offers only "About" (and, after a test, a report entry). There is no way to start a quick check of a card from it. Users want a quick check entry there, alongside About, to check a card quickly without running the full write-and-verify test.

The resource script test in this file pins the string table of the real script exactly, to IDs 101 and 104 only. The system menu entry for the quick check needs its own label in the string table, so I am adding string 106, "快速检测(&Q)...", and the exact-match test has to list it, or it fails. The access key Q probably keeps it clear of About's A. The icon and version parts of the test stay as they are.

Other things change alongside this. The GTK dialog tests now expect a third system menu entry, IDM_QUICK_CHECK, with this text, placed after About. The Wine whole-program test now presses Up twice to reach About and once to reach the quick check. On Windows the quick check is refused with a message saying the card was not touched. The quick-check engine test pins the progress reports: they only grow, and putting back comes last.